When every runner's value in a column has the same width, for example a qualification column where every line shows "I" or "КМС", the table reader treats the column as right-aligned and reads it in the wrong place. The column should be found where its title stands, so that each runner's value is read correctly.

ValueSpan takes the most common last column and the most common first column of the runs under a title, and counts how often each occurs. It calls the values right-aligned whenever ends >= starts. When all values are one width, each run that shares an end column also shares a start column, so the two counts tie. The tie then always goes to right alignment. A left-aligned column like "Разряд" gets its span anchored on the ends, and the column's First comes out wrong.

The values alone cannot settle a tie, but the title can. So I break a tie by checking whether the most common start equals word.First. If it does, the column is left-aligned. Otherwise it stays right-aligned, as before. Cases without a tie keep their current behaviour, and I'll update the header comment to say the title decides when the values don't. A test should build the last, left-aligned format with every runner given "I", and again with "КМС". It should expect Qualification.First to equal the format's qualification column and QualificationOf to read each code correctly.